The vell-batchrule program needs a manual page that stays accurate. It should be hostapp/vell-batchrule.1 in the source tree, written from the program's --help output. Today nothing ties that page to the help. A command, option, environment variable or file can appear in --help or a subcommand's help and be missing from the man page, and no one notices. I want the build's tests to fail when the page falls behind the help. The page should also keep the usual sections: SYNOPSIS, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT and FILES.

The command-line tests already run the program and compare its output. One example is the bash completion test, which feeds words to the program and checks what it offers. The help text is built from the command table. It prints one line per command, each starting with two spaces and "vell-batchrule", followed by up to two lowercase words such as "rule set" or "show". The main-window line has no words after the program name. The man page is a separate roff file, so without a test the two can drift apart.

I'll add a test to the CommandLine fixture that reads the page from VELL_SOURCE_DIR. Before searching, it strips the font escapes \fB, \fI, \fR and \fP and turns \- into a plain hyphen, so that option names are written the same way as in the help. It then scans --help for command lines. For each one it needs an ".BR" entry in the page for that command, with quotes optional. It also runs that command's own --help and adds the output to one combined text. The check is on names rather than prose: every --option, every upper-case word of four or more letters (environment variables and similar), and every ~/ path in the combined help must appear somewhere in the page. Comparing whole paragraphs would break on every rewording, which is why I avoid it. Checking names still catches the drift that matters.

There are edge cases. The main-window line yields an empty word list and has to be skipped, or it would run plain "--help" a second time and look for an empty ".BR". The upper-case pattern also picks up placeholders like FILE. The page names FILE anyway, so that match is harmless. Section headings are checked in the raw roff, with EXIT STATUS quoted. The help text itself is changing in the same step, since the main window now accepts "[--db FILE | FILE]", so the page has to be written against that new text.